Top-level folders come out in whatever order the file system returned them, so listings jump around and differ from run to run and machine to machine. They should appear in name order, ignoring letter case, as a listing sorted by name shows them. Entry 0 stays first. Every folder must still count under its own top-level folder after the reordering.

Today RootFolders grows in discovery order, and FFolderRoot holds, for each folder, an index into RootFolders, filled in through SetFolderRoot. If I sort RootFolders in place, every stored index goes stale. So I sort a list of indices 1..n-1 instead, leaving entry 0 where it is since it plays a distinct role. From that order I build a renumbering table, move the entries into a new vector, and rewrite FFolderRoot through the table. Roots of 0, or any out of range, stay as they are. With two or fewer entries there is nothing to reorder. Sorting once, after the roots are known, is simpler than keeping the vector ordered while scanning, which would shift indices under folders already assigned.

The comparator compares AsciiUpper of both names first. When those match, it falls back to the raw names, so "Foo" and "foo" land in a fixed order. stable_sort keeps the result deterministic either way. I still need to look for where a finished scan should call this; it is declared in the header already. Tests should cover mixed-case ordering, names that differ only in case, entry 0 staying put, folders keeping the right root after renumbering, and the case of two or fewer entries.